While the program sits on its main screen waiting for the user, the file and directory panes go stale when other programs add, remove or rename files on disk. The panes should take in such changes by themselves, without a keypress or a manual refresh.

The toolkit's back-edge header gives the program core two hooks besides the error trap today: RunCommand by name and RedrawScreen. The dispatcher installs both at start-up. Before that, a command is unknown (HotKey "?") and a redraw draws an empty main screen. The event wait has no way to ask the core to look at the disk. The toolkit cannot reach the pane and directory code directly, so following the disk has to be another back-edge of the same kind. I am adding a third hook shaped like the other two: the core installs a function, the toolkit calls FollowDisk, and the hook returns whether the waiting pane list must redraw itself. Until something is installed, the call returns false.

WaitForEvent also needs DiskFollowerInstalled, so it can choose the disk-aware wait only when a follower exists. The header's opening comment and its "until installed" defaults need the new hook added. The reset path has to clear the follower along with the dispatcher. Tests should pin down three things. FollowDisk returns false when nothing is installed. It returns what the installed function gives. Installing nullptr makes DiskFollowerInstalled false again.